The AI's production building choice ignores what its own construction sites are stuck waiting for. A clan whose woodcutters have felled their trees keeps building higher-level buildings and never builds the forester that its sawmills and sites need. Wanted: the AI first builds the producer of whatever its sites lack, and if that producer can't be built, the producer of that producer's inputs.

Today KI_Produktion_bauen hands the choice straight to KI_Produktion_waehlen with the island's level, and that walk tends to pick the higher buildings first. Nothing checks whether the clan's own sites are starved. I mean to declare two functions in this header. KI_Mangelwaren finds wares a site still needs when no supplier within the supplier search's reach of that site has one to spare. KI_Erzeuger_waehlen picks a maker of one of those wares at the level or below. A maker is a building with a slot for the ware that it fills itself, so slots it only fetches or stores don't count. The choice must pass the same tests as KI_Produktion_waehlen and must have a search centre. KI_Produktion_bauen calls it first and falls back to the usual walk when it returns -1.

If every maker fails, the search moves on to the wares those makers fetch. A list of wares already seen stops the search from looping through supply cycles. Edge cases: a level below 1, a clan with no row, and a clan that lacks nothing all return -1, so the old behaviour stays. A test should cover a clan whose site lacks wood and has no woodcutter in reach. The woodcutter should be chosen. If it can't be placed, its input's maker should be chosen instead.